Ink selection parameters still come out of the parameter factory without a type-specific wrapper, while simple, popup and unit parameters each get their own. Ink selection values should get a dedicated parameter wrapper, so callers can handle inks the same way as the other kinds.

Today the factory keys its table on type names: TK_TSimpleType, TK_TPopupType and TK_TUnitType each map to a Make of their wrapper. TK_TInkSelectionType has no row, so the WrapperPerTypeClass test pins an ink selection value to no wrapper at all, labelled "not yet wrapped". The fix is one more table row that builds a new DV_TInkSelectionParameter. Extending the existing table keeps the dispatch in one place instead of special-casing inks elsewhere. The ink wrapper probably needs ink name lookups, which is why the CMS_TProxy calls TIDB_NQNameToGUINameOfInk and TIDB_PSNameToZRNameOfInk are being implemented. The second one checks that the answer array holds at least two strings and throws if it has fewer.

In the test, the ink case now expects typeid(DV_TInkSelectionParameter) when the parameter is not restricted. The restricted-wins rows stay as they are, and so does the list type row, which still maps to nothing. I still need to check that a restricted ink selection also resolves to DV_TRestrictedParameter. The new header has to be included in both the factory and the test.